There is only one operation state for the whole process. It holds the stop flag, the progress counters, the source path, the time standard and the date window. Because of this, two operations cannot run side by side without clobbering each other's progress and settings. Each running operation, and each scan session, needs its own state. Scan settings should reach the parsing code as plain values rather than being read from a global.

Today `Op_State()` hands back a function-local static `TOpState`. That one object holds the counters, the stop flag and `StartTime`. It also holds the source path and the date window, which sit behind `mu_`, and the time standard. Deep parsing code reads the time standard and the date window straight from it: `Get_MoovInfo` and `Check_DateRange` both do. The CLI progress bar and the Ctrl-C handler read it too. So every operation shares one set of counters. I want each operation to carry its own `TOpState`. A scan session owns the state for its operations, and front ends own the state for operations that have no session. The settings should move out and be passed as arguments, `timeStandard`, `from` and `to`. The source path probably belongs with the session; I still need to look at who sets it.

Progress events are sent through the message channel from worker and helper threads, which do not know about the session. Threading a pointer into every publisher would mean touching a lot of code. Instead I'll use a thread_local pointer that a scoped `TOpBinding` sets and restores, so bindings can nest. `Bound_OpState()` returns null when nothing is bound, and publishers must cope with that. The signal handler cannot use thread_local, so it gets an atomic pointer of its own. Tests should pin down that nested bindings restore the previous pointer and that an unbound thread sees null.